Mesh items in the library currently keep only per-subset settings (kind, word, scale and a list of SubsetSettings) and never hold the geometry itself. Rendering skinned and static models needs each mesh item to carry its actual subsets and rest skeleton, loaded from the item's mesh file when the engine starts and freed with the item.

Right now MeshItem holds meshKind, meshWord, meshScale and a vector of SubsetSettings, and nothing more. The settings describe subsets that the item never holds, so there is nothing to draw or skin. I am giving MeshItem a vector of MeshSubset and a vector of unique_ptr<Bone>. Bones are stored as a flat list in which each bone names its parent by index, not by pointer, so moving the vector invalidates nothing. The actual loading goes in library/mesh.h, and engine startup calls RegisterMeshLoader next to RegisterMotionLoader. This header only needs the includes for bone.h and mesh_subset.h.

Ownership needs care. Load builds the subsets and bones and Release frees them, and the destructor runs Release for a loaded item. If Load fails partway, the subsets it already built stay with the item until it is destroyed. Once loaded, subsetSettings should have one entry per subset. A ".qvm" file stores its own kind, so meshKind from serialization may be replaced. I add a static_assert that SubsetSettings is 56 bytes because its layout has to match what is on disk. Tests should cover these points: after a good load the subset and settings counts match, a failed load does not leak or double-free, and every bone's parent index is in range.